The performed MIDI rendering is gaining bends, slides, tremolo bar, strokes, fade-ins and mix-table transitions. Tests need a quick way to build beats that carry a bend, a slide or beat effects. Without one, every test repeats the same flag and field setup by hand.

The test helper file already has WithNoteEffects, which takes a beat and a string number from 1 to 7, marks that note as carrying effects and sets its two effect flag bytes. Nothing similar exists for a bend's points, a slide's kind or the beat-level effect bytes. Tests for the new performed effects would otherwise set NoteBits::Effects, the effect flags and the bend or slide fields by hand each time. I am adding WithBend, WithSlide and WithBeatEffects, declared next to WithNoteEffects and written in the same copy-in, return-the-beat style.

WithBend and WithSlide OR their bit into the existing flags, so a note's other effects stay; this is what WithBend's header comment promises. WithSlide takes the file's signed slide kind and stores it in the unsigned field by cast, so negative kinds keep their byte. WithBeatEffects assigns both flag bytes outright, matching how WithNoteEffects is described. Tests should pin down that combining WithNoteEffects and WithBend keeps both sets of flags, and that a negative slide round-trips.